The query test suite has become a catch-all. Besides checking what a Query does itself (binding, reading fields, each type and NULL, Cyrillic text, errors), it also tests how transactions behave under commit and rollback retaining, and whether stored scores sum exactly. Those checks are about the transaction and the score type rather than Query, so a failure there points at the wrong place and the same behaviour risks being tested in two spots. I want the query suite to cover only Query's own behaviour. Every one of those guarantees must still be tested somewhere that fits it.

Three tests in QueryTest do not really exercise Query. ExactSumsOfStoredScores builds one team, subject and class. It inserts ten SPISOK rows and a BAL row with a SUMM of "0,1" for each, then checks two things: that SUM(SUMM) equals a Score built up from ten parses of "0.1", and that its hundredths() is 100. RollbackRetainingUndoesOnlySinceTheLastCommit inserts one team and calls commitRetaining. It inserts two more, sees a count of 3, calls rollbackRetaining and sees 1. It then inserts again, commits, and expects 2. WalkSurvivesCommitRetaining inserts three teams and commits. It then walks them in order with a cursor, inserting into S_PREDMET and calling commitRetaining on every step. It expects the walk to see А, Б, В and the table to end up with 3 rows.

Query only carries the statements in these tests. The properties under test are the transaction's retaining semantics, the cursor staying open across a retaining commit, and exact decimal storage and summing of Score. When one of them fails, the name QueryTest sends the reader to the wrong code. Bundling them here also invites near-duplicates in whatever suite covers transactions or scores.

Leaving them where they are and adding copies elsewhere would double the database round trips and keep the confusion. Loosening them into smaller Query-only assertions would lose what they guard. Moving them whole, with their assertions unchanged, keeps the coverage and puts each one with the code it tests. I still need to check where those homes are: a transaction-focused suite and a score or storage suite probably exist or need to exist. I also need to confirm they can reach the same fixture helpers, since exec, scalar, db() and tr() are used throughout here.

The remaining QueryTest cases stay as they are. EachTypeAndNullRoundTrips, the Cyrillic and encoding tests, CommittedWorkIsSeenByAnotherConnection and DbErrorCarriesTheClientText all stay. CommittedWorkIsSeenByAnotherConnection also calls commitRetaining. I keep it here because its point is visibility across a second Database connection, which is how Query reads under read committed. It could arguably move too, but I leave that choice for later rather than widen this change.

Some details must survive the move exactly. The score test deliberately parses "0,1" with a comma for the bound value and "0.1" with a dot for the expected value, so it covers both decimal separators. The final check against hundredths() of 100 is what catches floating-point drift, so it has to stay. The rollback test depends on rollbackRetaining going back only to the last commitRetaining and on the transaction staying usable afterwards; both the 3→1 and the 1→2 steps matter. The walk test depends on the cursor still yielding its remaining rows after each commitRetaining inside the loop, and on each per-step insert being kept.

In the new homes the tests should pin down the same four things. Ten stored tenths must sum to exactly 1.00 through the database. rollbackRetaining must undo only the work since the last retaining commit and leave the transaction alive. An open cursor must finish its walk across repeated retaining commits. The per-step writes made during that walk must all persist. Once they are in place, this file should hold nothing but Query's own contract.